The QTL recovery test checks every design against one genotype-accuracy floor: more than half of plants must have the true genotype as their most probable one. That floor is too loose to catch real regressions in genotype inference. The backcross-like design, with two genotypes and flanking markers 5 cM away, should be held to a much higher standard than the outbred design with three genotypes and inferred parental phases. Each design needs its own bar.

At present the final check in FixedQtlChainRecoversEffectAndGenotypes is EXPECT_GT(o.genotypes_right, 0.5), applied the same way to both designs. For the backcross-like full-sib family, a plant has only two possible QTL genotypes and markers 5 cM away on each side. A threshold of 0.5 is therefore barely above a coin flip, and a sampler that has mostly stopped using the marker information would still pass. The outbred two-generation design is harder: three genotypes, and parents whose phases the chain must infer as well. One shared number is either too lax for the first design or too strict for the second.

I'll add a per-design field, min_right, to the Design struct after sweeps, with a comment explaining why the two designs differ. Since the designs use aggregate initialisation, both initialiser lists must gain the new value: 0.85 for the backcross-like design and 0.65 for the outbred one. The assertion then compares against d.min_right. An alternative is to derive the threshold from the design parameters, such as marker spacing. That would be more complicated and harder to read than a stated number per design, so I'll keep the numbers explicit. The values need to leave headroom for simulation noise across seeds, so I'll pick them below what a working chain should reach but well above chance. The effect-recovery checks stay unchanged. This fits the wider tightening of thresholds in related chain tests.